The text-fit check for the Recover Switch dialog does not test what the dialog really shows. It puts a fixed list of status strings into the status line one at a time, and only in the current language. Nothing confirms that the real recovery shows those texts, or that they fit in German and French. I want Recover Switch checked the way users see it: run the recovery to each outcome a switch can give, in English, German and French. The status line must fit at every step along the way and at the end.

At present the Recover Switch check sits with the other app dialogs in the run-time text-fit tests. It builds a list of resource strings, from IDS_WRITING_CONFIGURATION through IDS_NO_RESPONSE_AFTER_REBOOT, plus a formatted IDS_CANNOT_REACH_SWITCH_MAC line with a placeholder MAC. It sets each one into kStatusId and asks whether it fits. That list is only my guess at what the dialog says. If the dialog builds a line differently, or uses a string the list leaves out, the check still passes. It also runs only in whatever resources are loaded, so longer German or French wording is never measured. I want to remove that test and drive the real dialog in the RecoverSwitch fixture, which already has an emulated switch core, a fake capture and a clock.

The plan is to load each language library through fw::LoadLanguageLibrary with the eng/de/fra library names, set it with fw::SetCurrentResources, and run the recovery once per outcome. There are five outcomes. The first is a plain success. The second is a failed identity read, made by setting failed_entries to {280}. The third is a switch that never answers the boot monitor, made with drop_all. The fourth is a switch that disappears after the restart. The fifth is having no device to send through, done by swapping in a capture with no devices. Driving the real flow is better than extending the string list, because the list would drift again the next time someone changes a message.

To see the steps and not only the final text, I wrap the fixture clock in a CWatchedClock. Its callback checks the dialog on every wait: it reads the status text into a steps record and collects anything fwtest::TextsThatDoNotFit reports, skipping duplicates. The same hook sets up the "gone after restart" outcome: when the wait equals kRestartWaitMs and that outcome is active, it turns on drop_all, so the switch drops out exactly at the restart. The dialog may wait on a worker thread. The hook must only touch widgets from the application thread, so it returns early when QThread::currentThread is not the main thread.

Before each outcome I reset drop_all, failed_entries and the restart flag, and restore the normal CToolCommEnv. This stops one outcome from affecting the next. Only the no-device outcome replaces the env. The dialog is created, shown and given kMacText. If the device combo has more than one entry, index 1 is selected; I need to confirm that this is the first real interface and not a prompt entry. Then OK is clicked. The dialog may close itself on some outcomes, so the DestroyWindow is guarded by IsWindow. The look helper also returns early once the dialog is gone.

Any texts that do not fit are gathered per language and reported with the language name and each cut text, then cleared. The message log is cleared as well, so the dialogs' message boxes do not pile up across languages. At the end, resources are reset to nullptr so later tests get the default bundle back.

The test should pin down two things. First, no status text is cut in any language, across all outcomes. Second, the hook really sees intermediate steps: "Resetting switch..." must appear in the recorded steps. Without that second check, a hook that never fires would let the test pass without measuring anything. The same approach of running the real operation per language probably belongs in the configuration-load test too, and that one is being moved over alongside this one.